When another running copy of the program holds the database, a statement just sits waiting for the lock, for up to ten seconds, with no sign on screen. The user sees a frozen window and may think the program has hung. The program should be told when a statement starts waiting for another copy's lock and when that wait ends, so it can show the hourglass in between. The time-out stays as it is today.

Today the connection gets its lock wait from sqlite3_busy_timeout with DefaultBusyTimeoutMs (10000). SQLite sleeps internally and never tells us, so nothing above the database layer knows a wait is going on. To learn when a wait starts I have to install my own busy handler. The handler must keep SQLite's timing, short sleeps first and then 100 ms steps, and stop once the time-out is used up. It raises the "waiting" signal on its first sleep. A small struct holds the time-out and a waiting flag, and DefaultLockWaitMs becomes the one source for the default, with DefaultBusyTimeoutMs defined from it. The handler is a static onBusy that receives that struct.

SQLite keeps the pointer I register, but Connection is movable. So the struct cannot live inside the object, and I keep it in a unique_ptr member. Both move constructor and move assignment have to carry that pointer along so the registered address stays valid. OpenFile creates it if it is missing and clears the waiting flag before registering the handler. setBusyTimeout probably needs to update the struct's time-out instead of calling sqlite3_busy_timeout, which would replace my handler. That still needs a look.

The end of a wait has to be reported on every way out of a statement: success, error or an exception. A scope guard in the statement paths does that. The observer itself is one process-wide function pointer declared in Error.h, and the app sets it to toggle the hourglass. Tests should check that the observer sees true then false when a second connection holds a write lock, and that a busy failure still comes after the time-out.